The AU-vs-direct rendering comparison test only renders six blocks. For small block sizes that is too short to get past Verrimond's 3072-sample latency, so the comparison never reaches real output. The test should render enough samples for every plugin and block size that output is actually compared.

Right now RendersLikeTheProcessRunDirectly sets n to block times 6. With small block sizes that is only a few hundred samples. Verrimond holds back 3072 samples before anything meaningful comes out, so both the reference and the AU output are probably still in the delay region. The sample-by-sample comparison passes trivially there and proves little. The energy check should then fail for Verrimond at small blocks. I could special-case Verrimond or scale the count from the reported latency. A fixed target is simpler and plugin-agnostic: round 16384 up to a whole number of blocks with (16384 + block - 1) / block. That keeps n an exact multiple of block, which the per-block loop probably relies on, and leaves wide margin past 3072.

Separately, the Drennic exclusion around EXPECT_GT is a braceless if guarding a gtest macro. I'll add braces so the macro's internal if/else can't pair with the outer if. No other code needs changing. The test itself should still require energy above 1.0 for every plugin except Drennic.